Every deleted-record carver (notes, messages, bookmarks, call history, calendar, contacts) repeats the same steps: find the database in the backup folder, log if it is missing, open it, then loop over pages. I want that duplication gone without changing what any carver does.

Each scan thread currently returns early on an empty backupFolder. It calls CarveDatabase::existingFile with its candidate names, and some carvers log a fixed message such as "NoteDB is not exist" when nothing is found while others return silently. It then calls open and runs its own loop that calls enterPage per index. Most loops go upwards from 0 to pageCount minus 1. The contact carver goes downwards from n to 1, guarded by pageSize_ > 0. I will add an openIn that takes the folder, the names and an optional missing-file log message, with nullptr meaning silent, so each carver keeps its exact logging. I will also add a walkPages that enters each page and hands the index and start offset to a callback.

Keeping the callback's index matters because the contact carver checks i == n - 1. The direction flag reproduces both ranges exactly. The pageSize guard now applies to upward walks too, which those loops never had. That is probably harmless but still needs a look. The callback returns where the loops used continue. Tests should pin down the index order both ways, the no-op on zero page size, and that the log fires only when a message is given.